Move generation does more work than it needs to. Every call walks all board squares to find the candidates, then fully sorts every scored candidate even though only the best maxMoves are returned. It should be cheaper per call, and the returned list must stay exactly the same: best first, with equal scores in square order.

Right now genMoves loops over every index up to numSquares and tests squares[sq].candidate, both in the attack-only path and in the scored path. The scored path fills candScratch with every candidate whose moveValue is positive. If none qualify, it falls back to all candidates. It then sorts the whole list and copies out the first maxMoves. Instead, I walk the candSquares bitset word by word with forEachBit, which reaches the candidates in index order. I also keep a bounded, sorted list of at most maxMoves entries while the squares stream in.

Because squares arrive in index order, placing a new square after every kept entry of the same or a higher score gives the same result as a stable sort. The same holds for dropping any square that would land past the end. When the list is full, a square that only ties the last entry is dropped, and a better one pushes the last entry out. I still need to confirm that candSquares always agrees with the per-square candidate flags. With a capacity of 0 nothing is ever kept, so step 5 would end with k at 0 and reach erro. I need to check that callers always pass a positive maxMoves.

A test should compare the new output against sort-then-truncate on positions with many tied scores, with fewer candidates than maxMoves, and with more.